The settings tests check only what ends up in the in-memory registry and, separately, which message boxes appeared. They say nothing about the order of the writes, their types and byte lengths, bytes written after a string's terminator, writes sent to a key that never opened, or where each message box falls between the writes. A refactor of the settings code could reorder, resize or drop registry writes without any test noticing. I want a test that pins the exact sequence of writes and messages for a first start, saving options, saving an account and clearing an account. It should cover both a working registry and one where the Software key cannot be opened.

Today `MemoryRegistry::SetValue` checks whether the handle is open, returns 6 if it is not, and otherwise stores the value under the key's path. `RecordingUi` pushes each message box as "title|text" and each welcome sound as "sound" onto its own `events` vector. Tests can compare the final `keys` map or the `events` list. Neither shows ordering across the two, and the map keeps only the last value per name. A write that goes to an unopened handle leaves no trace at all.

So I need one ordered record. The registry should append a line for every `SetValue` call, and the UI should append its events to the same list. Comparing that list with an expected vector then pins everything in one assertion. I'll put `journal` on `MemoryRegistry` and append to it before the handle check, so writes to a bad handle are recorded too. `RecordingUi` takes a reference to that journal and notes each event into both its own `events` and the journal, so existing tests that read `events` keep working. In the fixture `registry` is declared before `ui`, which makes `ui{registry.journal}` refer to a constructed object.

I could instead diff snapshots of `keys` after each step. That loses order within a step and misses failed writes, so a single journal is the better choice. Each entry is formatted as "key|name|type|length|data". The key is reduced to its last path component, with "-" when the handle isn't open. A 4-byte DWORD is shown in decimal. Any other value is shown as its text up to the first zero byte, then every later non-zero byte as "+offset:value". That way stray bytes past the terminator show up, and so do the exact declared sizes (256 for the default strings, 128 or 64 for account fields). The password field appears in whatever form the store writes it, and the test just records that string as is.

The test runs the sequence twice. On the first pass the registry works: `CheckFirstStart` (welcome sound and text, four Mireth DWORDs, seven defaults for each of POP1 to POP4), then `SaveOptions` with options {1, 42, 2}, then `SaveAccount` into slot 2, then `ClearAccount` on slot 3. On the second pass "Software" is in `failOpen` and `CheckFirstStart` is skipped. The account goes to slot 1 and the clear to slot 4, so nothing from the first pass can be mistaken for the second. On that pass the writes land on "-", and the registry-error messages come in the counts and positions the store produces today. The test simply records that.

Edge cases the format has to handle are a DWORD with high bits (the 24-bit shift is done on a widened value), zero-length or all-zero strings (empty text, no suffix), and non-ASCII UTF-8 text. That last case works because only the zero byte ends the text.

Other files don't need to change apart from the registry double gaining the journal and its formatter. The test should pin the complete ordered list of writes and messages, and I'll keep the expected vector built from small helpers for the repeated default and account blocks so it stays readable.